The form's non-client handling keeps repeating itself. Three message handlers (hit testing, a press on the menu bar, and a double click on the maximised MDI child's icon) each convert the screen point in LParam into window coordinates with the same several lines. The system-menu placement has two near-identical branches that differ only in which window and icon rectangle they use. The comment on the MDI child's activation message also no longer says how a child really comes forward. I want this tidied up with no change in behaviour, so that the next change to this area is smaller and the code is easier to follow.

Right now WM_NCHITTEST, WM_NCLBUTTONDOWN for HTMENU and the HTMENU double-click handler each do the same steps. They call GetWindowRect on FHandle, then build a TPoint from SmallLo and SmallHi of the LParam cast to uintptr_t, minus the window's Left and Top. It is the same arithmetic three times. If I ever need to fix the sign handling or the cast, I have to remember all three places. The non-client emulation is being extended elsewhere (the border code now also handles arrow-key moves and sizes), so this file will probably get more non-client handlers that need the same conversion.

I will pull the conversion into a small free function next to the other caption helpers such as PlaceOf, in the same unnamed area near MDIChildButtons. It takes the HWND and the LPARAM and returns the point relative to the window rectangle. I could add a TCustomForm member instead, but the conversion only needs an HWND and no form state. A free function keeps it usable from any handler, and it matches how CaptionIconRect already takes a bare window. All three call sites pass FHandle, so each one becomes a single line, and the HTMENU checks against MenuBarRect, MDIChildIconRect and the ClickMDIChildButton/ClickBar path read exactly as before.

ShowSystemMenu has the same kind of duplication in a different form. The two branches of the if both fetch a window rectangle and an icon rectangle and then place the menu at the icon's bottom-left in screen space. Only the inputs differ. When the main form is a different form and its maximised MDI child is this form, the inputs are the frame's handle and MDIChildIconRect. Otherwise they are this window and CaptionIconRect(wnd). I will compute that condition once as a bool and pick the icon rectangle and the handle with it. The point is then built once, so TPoint at can become const. This keeps the order of evaluation harmless: MDIChildIconRect and CaptionIconRect are rectangle queries, so calling one before GetWindowRect rather than after changes nothing. The null check on frame still guards the frame-> accesses, because the bool short-circuits before MaximizedMDIChild is called, and the ternaries only touch frame when the bool is true.

The WM_CHILDACTIVATE comment says a press on the child's frame brings it forward. The new wording will say that a task button brings the child forward and that a press activates it through WM_MOUSEACTIVATE and the MDI client. I should check the WM_MOUSEACTIVATE path before writing that, so the comment does not mislead. The code in this handler stays as it is: DefaultHandler, then MDIChildActivated on the main form for fsMDIChild forms that are not the main form itself.

For edge cases, the point conversion must keep using the signed SmallLo/SmallHi. On a multi-monitor setup, screen coordinates left of or above the primary monitor are negative, and an unsigned read would break the HTMENU hit test there. Nothing else changes in meaning. HTMENU is still only returned when MenuBarHeight() > 0 and a handle exists, and the double click still closes the child only when the point is inside the icon rectangle.

Since the behaviour is meant to be identical, tests should pin that down rather than anything new. A hit test over the menu bar should still give HTMENU, including with the window on a monitor at negative coordinates. A click on the maximised child's buttons in the menu bar should still reach the child, and a double click on its icon should still close it. The system menu should open under the caption icon for a normal form and under the menu-bar icon for a maximised MDI child.